The find-item dialog exposes all of its controls (the search text box, the five field check boxes, the Search, Cancel and Help buttons, the frame and border shape) as public data members, so tests and other code reach straight into its internals. These should become private implementation details, with tests finding each control by its object name, as the other dialogs' tests now do.

Right now frmFindItem declares lblFind, txtFind, Frame1, the chk* boxes, the cmd* buttons and Shape1 as public, uninitialised pointers. The tests use them directly, for example dialog.txtFind and dialog.chkName in fill(), and the loop over the check boxes in dialogAsItOpens. Other dialogs such as frmMultimediaData and frmEditItem are dropping their public control members, and their tests are moving to object-name lookups. I want this dialog to match. I am not adding accessors, because that would keep the same coupling under a different name.

I'll move the pointers below Form_Load and cmdSearch_Click into the private section and initialise them to nullptr. Declaration order matters. Frame1 has to stay ahead of m_fields, because the initialisation of m_fields puts its boxes into Frame1, so I'll note that in a comment. Each widget's objectName must match the name the tests look up, so that still needs checking in the constructor. In the tests, fill() and the opening checks will use findChild helpers, and the check-box loop will verify that each box was found before reading its state. That way a renamed check box makes the loop fail cleanly instead of crashing on a null pointer.